Add SMF and Discuz forum output formats. Their code has to read back to the same text it came from, so a typed "[", an "&" followed by what could become an entity, or "/me" is not taken as markup or mangled by those forums' parsers.

The writer escapes per Escaping mode, and this reader has to undo each escape when it reads code back into text. Today the reader handles only BbCode and MiniMessage, plus the earlier cases. The writer is gaining Smf and Discuz modes. Smf puts a "[" inside [nobbc]...[/nobbc], because SMF drops empty tags before it reads. It also puts an empty [b][/b] after "&" when the next character is one of #qalgn, and between "/" and m or M. Discuz uses "[[b][/b]" for "[", and the empty pair after "&" only before q, a, l or g. The reader's BbCode case should already strip the Discuz "[[b][/b]" form, but I still need to check that Discuz goes through that path.

The reader should drop an empty pair only where the writer put one. Otherwise a [b][/b] the user typed, which is one of the test pieces, would be lost. So I check the last character already in out_.text against the "before" set and the character right after the pair against the "after" set, and I require that character to exist. For Smf, the [nobbc] token comes first and rebuilds a literal "[". A test should round-trip "/M", "&amp;", "[nobbc]" and "[b][/b]" through both formats.